The lunar conversion and the pillar calculation each keep their own copy of the rule that the solar month and day must be in range before the tables are indexed. The copies could drift apart without anyone noticing. Both should share one definition of these input bounds, so the two stay in agreement and behave exactly as they do today.

Today InputFieldsInRange in the conversion file checks that the month is from 1 to 12, the day is from 1 to 31, and the clock hour runs from kFirstClockHour up to kLateZiClockHour. PillarInputInRange in the pillar file checks the supported year plus the same month and day bounds. Each file defines its own kFirstMonth, kLastMonth, kFirstDay and kLastDay, and the pillar file also has its own kLastClockHourOfDay. I want a shared header with a month-and-day predicate and the clock-hour constants, and I want both files to use it.

I share only the month and day part, not a whole-input check. The year rule differs between the two files. The conversion leaves the lunar fields untouched outside the supported years, and the pillar code returns early. Only the conversion checks the hour. So the pillar code calls IsSupportedYear directly next to the shared predicate. kFirstClockHour and kLastClockHourOfDay are still used after their local definitions go away, so they probably have to live in the shared header. I need to check that nothing else defines them. Tests should pin the boundaries in both paths: month 0, 1, 12 and 13, day 0, 1, 31 and 32, and hours just outside the allowed range. Results for inputs in range must not change.